When a projected join fills the right-hand columns of each output row, it scans every output column and checks where it comes from, once per matching right row. For wide projections with few right columns, that per-row scan is wasted work in the hot join loop. Filling right values should cost only as much as the number of right columns in the output.

Right now fill_right_values loops over all of plan.output for every joined right row. For each OutputColumn it tests from_left and copies right[column.column] into row[i] only when the column is on the right. Which output positions are right-side, and which kept slot feeds each one, is fixed once planning is done. So the from_left test and the walk past left columns are repeated for every row with the same result each time. I want to work that mapping out once in plan_projected_join, right after plan.output is built. I will store it in the Plan as a vector of (output position, kept right slot) pairs. fill_right_values then becomes a plain loop over those pairs.

I'm not changing the OutputColumn layout or the left-side path. left_output_row and the rest still read plan.output. The pairs are filled in output order, so the write order stays the same. When there are no right output columns the vector is empty and nothing is copied, same as before. Tests should check that joins with mixed left and right projections, right-only projections, and left-only projections produce the same rows as before. That includes a repeated right column and right columns placed between left ones.